An autorun start with no one at the machine still pops a modal box when acquisition is refused, for example because project 0 cannot record. No one is there to close it. Such refusals should appear instead as a notice on the status line and be written to the history, with no box shown.

Right now AcquisitionCycle::start sends every refusal through ctx_.dialogs.message. That covers the missing name, project #0, and offline mode. It does this even when request.autorun is set. In the headless autorun test, phase 6 therefore ends with a dialog that has the "Operation not allowed in Project #0:Default" text, and an unattended program would sit there waiting on it. I don't want to add an autorun check to each message call. Instead I'll have start take its dialogs and pump from the recording path, and open a scope on that path for the whole start when autorun is set. Inside the scope, every box becomes a notice. The attended flow stays the same, and any prompt added later is covered too.

The test should pin three things. There must be no dialog text. program.notice() must equal the refusal string. program.history() must hold "problem " followed by that string. The acquisition timer must also stay disabled. The history prefix and the way the program shows a notice still need a look on the program side.